Several test helpers each parse an SGF text and then walk every node by hand. They each declare their own deleter for the parsed tree and their own pending stack of child and sibling pointers. The walk is copied from file to file, so any fix or change has to be made in each copy. I want one shared way for tests to parse an SGF text and then visit or reach its nodes.

In this file, PointsNamedTwice calls ReadSgfBytes and puts the root into a unique_ptr with a local SgfTreeDelete. It then keeps a vector of pending node pointers. It pops a node, skips any null, checks that node's AB/AW/AE properties for a repeated point, and then pushes firstChild and nextSibling. Another test file has the same deleter and the same loop in NodesWithMoveAndSetup. That file also needs the root on its own in BoardsReadAtOnce, where it reads SZ and then does a recursive visit. So the shared piece must own the parsed tree, be usable in a range-for over every node, and also give back the root.

I'll add a small SgfNodes header that owns the tree and provides iteration plus Root(). Every helper then becomes a plain for loop. The order of visits can differ from the old stack order. That doesn't matter here, because these helpers only gather the nodes that match, and neither skips nodes nor stops early. Null children and siblings must still be skipped. The tree has to stay alive while the loop runs, so callers that use Root() should keep the SgfNodes object as a named local. A test should confirm that every node, including nodes in variations, is visited exactly once.